A tool definition cannot be saved to or loaded from the project file yet, so each tool's settings (name, plunge ramp length, spindle speed, render colour and so on) are lost between sessions. The tool table and path data need to persist, and each tool must round-trip on its own.

Today ToolDefinition only holds values behind getters and plain setters that store without checking. It has no way to put itself into a stream or build itself from one. The tool repository is getting a CTDR block that writes and reads the whole table, and that block needs one CTD block per tool. I am declaring a const write that takes a QTextStream and a static read that takes the ProjectFileReader and returns a ToolDefinition by value. Forward declarations keep the header light.

The bodies go in ToolRepository_file.cpp, next to the repository's own block, and not in a file of their own. That keeps the file format in one place, the same way PathPrimitive keeps its block in PathPrimitive_file.cpp. Like the other blocks, read is called after the opening line has already been consumed. A damaged block raises ErrorException naming the line. It should not quietly return a default tool, because a setter that only stores gives no second check. Tests should round-trip every field, the colour included, and check that a truncated or garbled block throws with the right line.